Three test programs each write their own hand-rolled fake of the find/replace pair boxes. The pairs test, the compose test and the Unix compose test each do it differently: eleven boxes in one, a fixed count in another, a single box in the third. They drift apart, and a fix or a new capability in one never reaches the others. I want one shared fake of the pair boxes that all these tests use. It must behave the same as the richest of the current fakes, so the existing assertions keep passing unchanged. Future tests should be able to reuse it without copying code.

Today the pairs test defines `Boxes`, a `substitute::PairBoxes` over two vectors of eleven strings. It reports `count()` from the size of the find vector, so a test can push more boxes mid-run. It logs every read as "F3" or "R3" into `reads`, counts calls to `yield()` and runs an optional `onYield(int pass)` hook. Its `set(i, f, r)` helper takes C strings. The compose test has its own `Pairs` with a fixed count of 11 and a `std::function<void()>` hook. The Unix compose test has `NoPairs`, which claims one box and drops writes. That makes three shapes for one interface, and none can be shared.

The cause is plain duplication. I'll lift `Boxes` as it is into a header, `fakepairs.h`, as `FakePairs`, since it is the superset. It has the vectors, the read log, the yield counter, the pass-numbered hook and the growable count. The other two fakes then go away. I prefer this to trimming everything down to the compose tests' simpler fake. The pairs test leans on `reads`, on `yields` equalling 11 for empty pairs, and on the count growing after a `push_back` in `onYield`. Losing any of those would weaken those tests.

Compatibility is what I need to check. The compose test indexes `pairs.find[0]` and `pairs.replace[0]` directly, which still works on public vectors. Its fixed count of 11 matches the default size. If any compose test assigns `onYield` with a no-argument lambda, that needs a look. The shared hook takes the pass number, so such a lambda would need an ignored parameter. The Unix test passes the fake by value with a `= {}` default, so `FakePairs` must stay default-constructible and copyable. Vectors, a string list and a `std::function` all are. That test also calls `set(0, QStringLiteral(...), QStringLiteral(...))`, so `set` must accept `QString` as well as the `const char *` form the pairs test uses. Probably that means a second overload, or one that takes `QString` and lets the C strings convert.

Edge cases around `NoPairs` matter. It reported one box, while the shared fake reports eleven, all empty by default. This only works if an empty find text leaves the text untouched. The pairs test's own `emptyPairsChangeNothing` asserts exactly that, so the Unix test's default argument still substitutes nothing. `NoPairs` ignored `setFindText`, but `FakePairs` stores the value. As far as I can tell the compose paths only read pairs. The read log goes through a const member function, so it has to stay writable there, via `mutable` or the existing cast.

Beyond the three test sources, the new header has to be reachable from each test target's include path. The test build configuration needs a look so all three find it. In the pairs test, `<functional>` and `<vector>` can go, because the header now carries them. Every `Boxes` declaration becomes `FakePairs`, and the `apply` helper takes a `FakePairs &`. A blanket rename would also turn the slot `keysNameTheBoxes` into `keysNameTheFakePairs`. That only changes the reported test name.

No new test is needed. The existing ones pin the behaviour down once all three programs build against one fake. The pairs test still has to see 11 yields for empty pairs and pairs applied in index order through pair 10. It also has to see texts re-read after each yield and a bound that grows when boxes are appended. The compose tests must still show `NAME` replaced through boxes 0 and 3, and `KEY` through box 10. The Unix test must keep "Zoë" in the Thunderbird fields. If all of these pass unchanged, the shared fake is a faithful replacement.